The platform UI sources use inconsistent layout. This header indents struct members by four spaces, while the surrounding headers are moving to a two-space style. That style also puts the opening brace on the same line as the function or class, indents access specifiers by one space, and keeps include blocks sorted. The mix makes diffs noisy and reviews harder. I want this header's struct bodies laid out the same way as the rest, with nothing about behaviour, layout of types, or comments changed. Every declaration, default value and comment must stay exactly as it is.

The header declares the handle structs behind the GDI shim: HICON__ holding a QImage, HBRUSH__ with a hollow flag and a COLORREF, HBITMAP__ with its image, owner, selectedIn pointer, counted flag and live counter, and the abstract HDC__ with its Draw, Source, Pixels and ForgetBitmap virtuals plus the text colour, background colour and mode settings. All of these bodies are indented four spaces. The neighbouring files now use two spaces: the one defining HBITMAP__'s constructor and destructor, the one with the static, button and edit controls, and the one with POINT, SIZE, RECT and RGB. So this file stands out.

The cause is purely stylistic: the project is converging on one formatting convention, and this header simply has not been brought along yet. Only indentation is involved here. There are no function bodies with braces to pull up, no access specifiers, and no include reordering inside the hunk. I only reindent the member lines and leave every declaration, initializer and comment word for word. One thing to watch is the trailing comments on the HBITMAP__ members. They are column-aligned, and the alignment must survive the shift so that the comments still line up with each other.

I could instead hand-tune only the lines that differ, or leave the file alone until someone touches it for real work. Running it through the same formatter the sibling files went through is better. Mixing styles within one directory invites churn later, and doing it now in a change with no semantic content keeps the history clean. Blame on these lines will point at a pure formatting step, which is easy to skip.

The edge cases are about not changing meaning by accident. Defaults such as bkMode = OPAQUE, textColor = RGB(0, 0, 0) and bkColor = RGB(255, 255, 255) must stay. The deleted copy operations on HBITMAP__ and HDC__ must stay. The explicit constructor with counted defaulting to true must stay. The pure virtual Draw signature must stay. Any other headers in the same folder that still use four-space indentation probably need the same pass, and that is worth checking.

No new test is needed, since nothing observable changes. What should hold is that the project builds identically and the existing tests pass unchanged. That includes any tests that check the HBITMAP__ and HDC__ live counts, or that the stock bitmap is left out of the count. A formatting check in the build, if the project has one, should then accept this file alongside the others.